The Qt-specific window code is scattered: progress windows, skinning and window-look helpers live in generic platform/base folders, while the macro forms sit under excel even though they are app UI. Reorganize so Qt UI pieces share one home and app windows live with the app, keeping everything building.

This file's includes still reach into the old layout. It pulls ProgressWindow from the generic platform/ui folder, MacroWindows from excel, and its WindowLook header only from base. The goal is to gather Qt-dependent UI under platform/ui/qt and app-level windows under app. So I need to point this file at the new locations of ProgressWindow and MacroWindows. It also needs the Qt WindowLook header alongside base/WindowLook.h, because the Qt-specific half of the window look probably now lives there. I'm keeping base/WindowLook.h included on the assumption that it still holds the toolkit-neutral parts. That is the same pattern Form2 and Form3 follow.

I also add app/FileListEvents.h. This file probably needs something from it once the split is done, but that still needs a look before I rely on it. I'm not adding forwarding headers at the old paths. Their stale includes would only hide the new layout. Every other file that includes these headers has to be updated too, including the moved MacroWindows, Form2, Form3, ProgressWindow and the skin code. The real test is a clean full build with no include of excel/MacroWindows.h or platform/ui/ProgressWindow.h left anywhere. After that, a quick smoke run should confirm that the macro windows and the progress window still open with the right look.